Updating a record checks each index, and each unique or primary-key constraint, to see whether the key changed. It does so with a full key comparison, even when the key columns were not touched at all. Most updates leave the indexed columns alone, so this work is wasted on nearly every update. An unchanged key should be recognised cheaply, with exactly the same results as today.

Today TZDBRecordKeyRef can only answer "are these keys equal" through CompareRecordBuffers. That is an ordering comparison which walks each part with its type-aware logic. Callers such as the index's UpdateRecord and CanUpdateRecord, and probably the constraint checks too, only need a yes on the common path. So I'll add SameKeyBytes to the key ref. For every part it checks that both records have the same null flag via IsNullFlagSet. Where the part is not NULL, it checks that the value bytes at OffsetInRecordBuffer match via SameValueBytes from record_layout.h, over FullSize - 1 bytes. I read that length as the part's size without the null byte, but that still needs a check against how FullSize is defined.

This is a fast path, not a replacement. A false result proves nothing, because equal texts can differ in the bytes after their terminator. The callers must keep CompareRecordBuffersByIndex as the fallback, so behaviour stays the same. NULL parts skip the byte check entirely, since their slots may hold leftover data. Tests should cover identical records, a NULL-to-value change, and two NULLs with different garbage bytes, which should count as the same. They should also cover equal strings with different trailing bytes: SameKeyBytes gives false, yet the update still counts as key-unchanged.